The "file:///" prefix is spelled out separately in the address classification and in the local file reading. If one copy changes, the two can drift. Then an address may be classified as a local file but taken apart differently when it is read. Both should share one definition so they cannot disagree.

Today addressKind first checks the URL against the web schemes, ignoring case. It then returns AddressKind::LocalFile only when builtWithLocalSource is set and the URL begins with its own private localPrefix, compared case-sensitively. Otherwise it returns Refused. The code that reads local files keeps a second private localPrefix. It uses that length to cut the path so that "file:///home/u/x" becomes "/home/u/x". The comment in addressKind already says it must match the local reading exactly, and only convention keeps it true. I want one constant in the header that declares AddressKind, shared by both places. I prefer that to having the reader call addressKind, because the reader needs the prefix length and not a classification.

While I'm in the header I'll rename the parameter to localSource and add a comment tying it to builtWithLocalSource. Otherwise the parameter name could be mistaken for that function. Behaviour should not change. A test should pin down that "file:///x" is LocalFile only when localSource is true. It should also check that "FILE:///x" and "file://x" are Refused, and that "HTTP://" counts as Web.